An installed program today looks for its files only in the current folder, then beside its executable, then in ../share/ondrel from the executable's folder. A program installed under its own name, with its data in ../share/<its name>, never finds its files there. It starts without them and prints a confusing line naming only the Ondrel data folder. Each program should also look in its own shared data folder, before the Ondrel one that its programs share. When nothing is found, the error line should say what every folder it tried lacks.

Right now EnterProgramFolder checks the current folder first and returns true if every listed file is there. If not, it asks folder::OfExecutable for the executable's folder and checks that. Then it checks SharedData(beside), which always builds parent/share/ondrel. If none of these work, it prints one line with the program name, or "program" when none is given, and says what the current folder, the executable's folder and the ondrel share folder each lack. Nothing here ever uses the program name to pick a folder. That is the gap: a program installed as bin/foo with its data in share/foo is never found.

I'll change SharedData to take the name of the last folder, so the same helper builds both ../share/<program> and ../share/ondrel. The sequence of checks then fits in a short list of places: the executable's folder, then the program's own share folder, then Ondrel's. A loop over that list replaces the pairs of near-identical checks, and it builds the "lacks" text as it goes. That way the message always matches the folders actually tried. Adding a third hand-written block would work too, but then the message would need a third conditional clause, and the two could drift apart.

There are a few edge cases. When program is null or empty there is no name to build a folder from, so only the executable's folder and ../share/ondrel are tried, and "program" is used only in the message. When the program is itself called "ondrel", its own folder and the shared one are the same, so I skip the duplicate. When the executable's folder cannot be found, the old code set every folder's missing list to all files and left the shared path empty. I'll handle that case first with its own message and return false, so no shared path is ever made from an empty string. Only the executable's folder is labelled "(the program's folder)" in the message. Entering a folder can still fail even when all its files are present; in that case the loop simply moves on to the next place.

The header comment at the top of the file should describe the new order. Callers keep the same signature, so nothing else needs to change. The other programs pass their own name and files and now get the extra place for free. Their install layout still needs a look to confirm where data actually lands under share/.

A test should pin down the order. With files only in share/<name>, that folder becomes current. With files in both share/<name> and share/ondrel, the program's own folder wins. With a program named ondrel or no name, share/ondrel is still reached. When nothing matches, the stderr line lists each tried folder once, with its missing files, and the call returns false.